The video backdrop schema command gets its config schema from the media layer. Backdrop settings now belong to the engine, so the command should report the engine's schema. Otherwise clients that render or validate the backdrop config see a schema that may differ from what the engine actually accepts.

Right now cmd_backdrop_schema builds a descriptor for "background-video". It fills d.schema from media::backdrop_config_schema(), derives the default config from that schema, and returns the ordered JSON. The schema should come from the engine's backdrop settings, so I point d.schema at engine::backdrop_config_schema() and include engine/backdrop_settings.hpp. The meta, the default-config derivation and the serialization stay as they are. I could keep a forwarding wrapper in media instead, but calling the engine directly keeps this command tied to the definition the engine uses. I keep the media/backdrop.hpp include, because other commands in this file probably still need it.

I still need to check whether media::backdrop_config_schema should be removed or redirected, and find any other callers. A test should check that the command's schema equals the engine's schema. It should also check that default_config derived from it round-trips through the engine's backdrop settings parsing.